The test support code pins several GL-driver and system libraries in memory with hard-coded names and a Linux-specific path, including an x86_64 directory. That is brittle and ties the tests to one machine layout. The test window and harness should start without this pinning step.

Right now OpenTestWindow, StartHarnessGame and the start-up test each call KeepDriverLoaded. It dlopens libGLX_mesa.so.0, libdbus-1.so.3 and a swrast_dri.so under /usr/lib/x86_64-linux-gnu with RTLD_NODELETE and ignores whether any of them loads. The header comment says why: the window system unloads these libraries when it closes, and the leak checker can only name what they left behind while they are still loaded. So the workaround serves leak reports, not the tests themselves, and it leans on one distro's layout and one driver.

I am removing the function outright, not making the paths configurable. That means taking out the declaration and comment from the fixture header, the <dlfcn.h> include, and both calls plus the now-unused gl_fixture.h includes in the harness and start-up tests. Whatever reports the leak checker gave through the driver libraries probably has to be handled another way, such as suppressions, and that still needs a look. The existing tests should still open the window and pass with no preloading.